The run log does not say what kind of run each entry was. Every line looks the same, so entries cannot be told apart from ordinary runs. The kind should be written to the log and read back when the log is parsed. Older log lines must still load.

RunLogLine writes a record's fields into a JSON object: "to", "started by", "by hand", "outcome" and sometimes "reason". ParseRunLogLine reads the same keys back. Neither touches a kind, so whatever a record's kind field holds is lost once the line goes to disk. The rest of the work probably adds a previous-versions or restore feature, and those entries will need to be told apart in the history. I am writing "kind" only when it is non-empty. That keeps ordinary run lines exactly as they are and avoids bloating the log. It also means a missing key has to read back as empty, which matches the old format.

On the parsing side I assign v["kind"].Text() with no extra check. This relies on Text() returning an empty string for an absent key. I should confirm that, the same way the other optional fields rely on it. Whoever sets kind on a record still needs a look. A test should round-trip a record with a kind and one without, and check that a line from before this change parses with an empty kind.